Lines in the till grid should be coloured by one rule: red when the line is a return, and the default colour otherwise. A held bill that is taken back should show its lines in the same colours as when it was a new bill. A colour that means something else in one view misleads the cashier about which lines are returns.

The grid's colour currently seems to be decided in more than one place. One path paints the live bill as lines are scanned and edited. Another probably paints the lines of a held bill that is read back in. If the second path keys the colour on something other than the return flag, such as the discount or the way the line was stored, the same bill looks different after a hold and a take-back. I want a single rule, "is this a return", applied whichever way the rows reach the grid. I do not want to patch the take-back path to mimic the other one, because two rules would drift apart again. The held path needs a look to see what it derives the colour from.

The test builds a bill with three lines. One is a discounted A001 sold to member 1001, one is B002 with no discount, and one is S003 whose quantity is edited through SB3 to -1, making it a return. It reads the foreground colour of every cell of every row. It expects 18 cells, of which exactly the six S003 cells are #ff0000. This pins down that discount alone does not make a line red and that the whole return row is coloured. It then holds the bill with BB5, takes back XS202403080001, and requires the colours to match the fresh bill exactly.